The device and tool-output flags across zvfleet (bSilent, bAnswered, bEchoFailed, bEarlyAnswer, bStalled, bKilled, bInterrupted, bLogFailed, bAtEnd, bDoubt, and the rest) are set with the integers 0 and 1, though they are plain yes/no states. Readers have to work out from the "b" prefix alone that only two values are meant. Anyone checking the online-check, attempt, log and tool-output code should be able to see at once that these are booleans. Every flag should be written as true or false, and the program should behave exactly as it does now.

In the online check, sendEcho sets bSilent, bAnswered and bEchoFailed to 1 or 0. beginOnlineCheck clears four flags in a single chained assignment ending in 0. watchOnlineCheck sets bAnswered and bEarlyAnswer to 1. The other files follow the same pattern for their own flags: bLogFailed in logAppend, bStalled/bKilled/bInterrupted in the attempt code, and the ToolOutput fields in takePages and takeOneLine. Each of these is a two-state fact, and writing true and false says so where the value is stored.

I am making it a literal change only, writing true for 1 and false for 0 at each store. I am not touching the tests or the surrounding logic. Reads such as !pDev->bSilent or pDev->bEarlyAnswer && !pDev->bSilent already treat the fields as truth values, so they can stay as they are. The int return values in this file, such as return 1 from watchOnlineCheck and the local bNoRestart, are results and locals, not these stored flags. I leave them alone so the scope stays clear.

The change needs true and false to be visible in every file that uses them. Probably that means the header that declares FleetDevice and ToolOutput includes stdbool.h, and I still need to look at whether it does. I also need to check how the fields are declared. If they stay int, true and false just become 1 and 0, and nothing changes. If someone later makes them bool, the places to watch are code that adds to these flags, compares them to something other than 0, or passes their address as int*. That deserves a grep. The chained assignment in beginOnlineCheck still works either way, because the value of each inner assignment is false.

A test should confirm the behaviour is unchanged. Run an online check where the device goes silent and then answers. Check that bSilent and bEarlyAnswer lead to the same outcome and the same log notes as before. Also check that the "could not be sent" note is still logged only once per check.